Once the main window is up, the program still reads the remaining store files (the cross index, the notebooks, the sentence runs) on the GUI thread, so the window can freeze just after it appears. Those files should be read in the background, and quitting early must still close cleanly.

Today main calls RunAtFirstIdle, and the work it queues calls FinishLoadingStores and ShowStartNotice directly on the GUI thread. StartLoadingStores only reads ahead what the main window shows. FinishLoadingStores therefore reads the cross index, the notebooks and the sentence runs synchronously, and the window stops answering while it does. I plan to keep filling the stores on the GUI thread and move only the file reading off it. ReadStoresAhead reads the files of the steps still waiting on a worker thread, and its callback, which runs on that worker, posts FinishLoadingStores and ShowStartNotice back to mainWindow through QMetaObject::invokeMethod. I am also replacing RunAtFirstIdle with RunWhenFirstPainted, which is given the window to wait on.

If the learner quits before the read finishes, the worker's callback can reach objects that are being torn down. So after app.exec returns, main calls WaitForReadersAhead before SetLauncher(nullptr). For the read-ahead to help, LoadWordListSen has to take wlsen2.dat through LoadFile. Tests should check that the finishing work runs on the GUI thread and that quitting mid-read does not crash. They should also check that a store first used before its file arrives still loads correctly.